When the bulletin path names a pipe or a device, writing a bulletin throws it away and leaves a regular file in its place. Whoever reads the pipe never sees the bulletin, and a device is lost for every program. When the path is a symlink, the link itself is replaced, so the file it pointed to never gets the new contents. Writing a bulletin should refuse pipes and devices, leaving them as they are, and should write through links to the file behind them.

Right now ReplaceFile builds a temporary name beside `path`, writes to it and then renames it onto `path`. The rename swaps out whatever sits at that name. A FIFO or a device node becomes a plain file, and a symlink is overwritten, so its target keeps the old contents. To fix this I first look at what `path` is. I call fs::status, which follows links. If nothing exists there, or it is a regular file or a directory, I carry on. A directory still gets its existing "could not be written" error when the rename fails. Anything else gets the "could not be created" error, and no temporary file is made. I keep that message rather than add a new one.

When the path is a symlink, I use fs::canonical to get the real file. The temporary file goes next to that file and the rename targets it, so the link stays and the rename stays atomic. If resolving the link fails, I treat it as unusable too. The `ignored` error_code moves up so the status checks and the later cleanup can both use it. A test should make a FIFO and check that the call fails with the "could not be created" text and that the FIFO is still there. It should also write through a link and check that the link survives and the file it points to has the new text.